The picture scaler only handles 8-bit indexed pixels, so frames held as 32-bit true-colour words can't be enlarged for display the way palette frames are. Now that the player is starting to expose a pixel format and a true-colour output path, scaling should work on 32-bit pixels too. It should keep the same block-repeat behaviour and the same size checks as the 8-bit case.

ScalePixels currently takes spans of std::uint8_t. It bails out when scale is zero, when the source holds fewer than width times height pixels, or when the target holds fewer than width*scale*height*scale. For each source row it fills `scale` copies of every pixel into the first output row of a band, then copies that row into the next scale−1 rows. Nothing in that logic depends on the pixel being a byte. PlayFrames is gaining Format() and TrueColourPixels with std::uint32_t words, so a 32-bit path needs the same scaler. Rather than duplicate the loop, I'll move the body into a function template over the pixel type, kept in an anonymous namespace, and add a second ScalePixels overload taking std::uint32_t spans. That keeps the existing 8-bit entry point's signature for current callers. A header-visible template is the other option, but it would widen the public surface for no gain.

The header declaration needs the new overload. Edge cases are unchanged: scale zero, undersized source or target return without writing. A test should scale a small 32-bit image by 2 and 3 and check every block. It should also confirm that the undersized buffers and zero scale leave the target untouched, and that the 8-bit results match what the code produces now.